When DirectDraw full screen is asked for on a display that has no mode fitting the frame, the screen is taken exclusively before the mode is refused. The window can be left stuck or hung. Such a display should be turned down before the screen is touched, so the next driver can be tried cleanly.

Right now `open` calls `SetCooperativeLevel` with exclusive full screen first. Only after that does `change_display_mode` try `SetDisplayMode` for each height: the frame's own, then the listed ones at or above it. Each height is tried at 32 and then 16 bits. When every attempt fails, DirectDraw has already claimed the window. The backend's teardown then pumps messages before it closes the presenter, and that is probably where it stalls. My fix is to split the work. A new `screen_modes` step builds the candidate list first, keeping only the modes that `EnumDisplayModes` reports for the frame's width. If the list is empty, `open` returns false before taking the screen. `change_display_mode` then only walks that list.

A display whose enumeration fails keeps every candidate, so it still gets asked mode by mode. Listing modes alone, rather than asking each one in turn, would drop those displays. The packed width<<16|height key is fine for realistic sizes. In the backend, `destroy` should close the presenter before draining messages. `switch_full_screen` should report `display_lost` when even the fallback fails. Tests should cover four cases: an empty list returns false without an exclusive level being set, a listed taller mode is chosen with `top_` centred, a failed enumeration still tries every candidate, and the lost-display path fires.